The per-download transfer state on an article (its own partial file with device and inode, the written-file flag, resume validator, bytes received, speed, time left, last error, full size) sits as loose members mixed with the listing data. It should be grouped as one unit, so download bookkeeping is clearly separated and easier to reset and reason about. The test helpers must keep working.

Right now the test helper WriteOwnFile writes a file at strPath, stats it, and stamps the article directly. It sets m_strSavedName to the file name, m_strOwnFile to the path, m_nOwnFileDev and m_nOwnFileIno from the stat result, and m_bWroteOwnFile to true. That mimics what DownloadWorker records when it claims a file, so scheduler tests can exercise DeletePartialFile and the keep-failed path. Once the own-file fields live in the article's transfer group, these direct assignments no longer compile.

The helper has to write through the mutable accessor, Transfer(), since it changes state. GetTransfer() is the read-only one. m_strSavedName stays a plain article member, just as DownloadWorker and QueueArticle still treat it, so that line stays as it is. I could bind a reference once, as the worker does, but four short assignments read fine here.

Tests should still pin down a few things. A file recorded this way is removed on a final failure when failed files are not kept. It is not removed once the article is queued again, because that clears the written-file flag. It is also not removed when the device or inode no longer match.